In a CGI run the program looks for its digit pictures only in a "digits\" folder beside the name the server started it by. That fails when the server starts it through another name, or when it is installed with its data under a share folder. The program should find the digits in those places too. Answers should show picture names without the server's own folders.

Today the CGI branch of RunZendal builds the digit folder from ProgramFolderOf(argv[0]) and appends "digits\". That path is the only place it ever looks. If argv[0] points somewhere else than the real program file, or the digits live in an installed data tree, every picture counts as missing. I want one function in the paths header that tries candidates in order. The first is beside the started-as name. Next comes beside the real program file, which I get from ReadProgramPath. Last is "..\..\share\zendal\digits\" from that folder, so <prefix>/lib/cgi-bin finds <prefix>/share/zendal/digits. The first candidate that exists wins. If none exists, I fall back to the first candidate so that answers still name it. I keep the probing apart from the request code so it can be tested on its own.

I have to be exact about the edge cases. Existence is tested without the trailing separator, because a Windows directory search does not take one. A candidate over 260 characters must never count as existing. A bare drive like "C:" gets no added separator. The function returns false when the chosen folder does not fit, and the caller then sets folderTooLong. It also reports the offset where "digits\" begins, so Request can carry shownNameFrom and answers never show the server's folders. ReadProgramPath is needed on both platforms. Tests should pin the order of the candidates, the fallback when none exists, the value of shownFrom, and the overflow result.